In JSON output, file and group names that are not valid UTF-8 currently have their bad bytes replaced with U+FFFD. Two different names can therefore print as the same string, so results become hard to tell apart. Such names should stay distinct in the JSON. A failed dated series should also report what was read of it before the failure, such as row, missing and merged counts.

At present to_json copies r.file and the group name as they are. to_json_line then dumps with error_handler_t::replace, so any byte that is not UTF-8 becomes U+FFFD. Names that differ only in those bytes collapse into one string. I want the names passed through the escaping helper, escape_bytes with false, before they go into the object. That keeps them distinct and still valid. I keep the replace handler, because error messages can still hold raw bytes from a file name. The header comments need to say both things: names are escaped, and only message bytes get replaced. The text report and the error labels should use the same helper for groups, so every output spells a name the same way.

On failure, to_json returns only file, group, ok, error and input_error. If r.dated is set, I also call add_dated_json, and that now writes n_rows as well. For this to be useful, fit_alone has to fill n_rows, n_missing and n_merged when a fit throws. Tests should cover two names that differ only in invalid bytes and check that they produce different JSON. They should also check that a failed grouped series carries the counts.